A file whose name happens to look like one of another file's marked copies, such as "<mark>-p.qil" sitting beside p.qil, is told that p.qil's kept copies are its own leftovers. This holds whether the mark comes from p.qil's name or from its name and inode, which earlier versions used. Offering another file's copy as an interrupted save of this one is misleading. Each file should be told only its own kept copies, and p.qil should still be told all of its copies.

In each folder, KeptCopiesOf matches entries against several tails: NameTail, the inode-marked tail when the target exists, and EarlierNameTail, which covers copies written by earlier versions without a mark. The earlier-version tail causes the mix-up. Take a target named "<8 hex>-<other>" in the file's own folder. A copy of it named without a mark ends the same way as a marked copy of <other> ends. That holds when the mark is MarkOf(other), or MarkOf of other's name plus its current inode. From the name alone, the two cannot be told apart. I will add NamedLikeAnothersMark(folder, name). It requires the dash at position 8 and a non-empty rest, then checks both mark forms. For the inode form it stats <other> in that folder, so it only applies when that file exists now. When the target is in its own folder and fits this shape, I leave out the earlier-version tail and keep NameTail and the inode-marked tail. The kept-copies folder keeps the earlier tail; I expect names there don't collide in the same way, but that needs a look.

There is a cost, and I accept it. A file that really is named like this loses its own unmarked earlier-version copies in its folder, because they cannot be told from p.qil's. Gating on the exact name shape keeps this loss narrow; dropping the earlier tail everywhere would lose far more. The test should write p.qil's name-marked copy and an inode-marked copy in the earlier-version style. It should check that p.qil is told both, and that files named hexOf("p.qil")-p.qil and <inode mark>-p.qil are told none.